Every address book is built with all 1502 slots from the start, including a fresh one and every copy. That is wasteful when a book holds only a few entries, because making, copying and parsing it costs as much as a full one. A book should cost roughly what its used slots cost. Slot numbers 0 to 1501 must still be valid everywhere. Reading a slot that has never been used must behave like reading an empty record. A reference to a slot must stay valid while later slots come into use.

Today AddressBook's constructor sizes records to kBookSlots, so the vector always holds 1502 default AddressRecords. Copies duplicate all of them. Callers rely on that fixed size: several sites check a slot against book.records.size() before calling at(), and at() just indexes the vector. Shrinking the vector to the slots actually used would make those checks reject valid slots.

My plan is to keep records sized to the highest slot ever requested, starting with slot 0 only, but to reserve capacity for kBookSlots up front. The non-const at() then grows the vector on demand, and because capacity is already reserved, the resize never reallocates, so references taken earlier stay valid. I considered an unreserved vector or a map. A plain growing vector would invalidate references held while, for example, confirmBook writes a record. A map would change the type every caller sees. The const at() cannot grow the vector, so a slot beyond the end returns a static blank record.

Copy construction and copy assignment must reserve before copying, since a vector copy only gets the source's size as capacity. A moved-from book has an empty vector, so at() re-reserves in that case. The callers in the other files should bound-check against kBookSlots, not records.size(). Any other place that walks the whole of records probably needs a look. Tests should check that a fresh book has one slot, that reading slot 1501 of a const book yields a blank record, that references survive growth, including after a copy, and that copies keep entryCount and mostEntries.